Right now the scope view rewrites every pixel of its area on each frame, even though the widget's backing store still holds the previous picture. That is wasted work on every incoming frame. When the target keeps what was painted last, a paint should only undo the previous trace and draw the new one. The picture on screen must still match the exported picture exactly, frame after frame. That has to hold across resizes, colour changes and exports at another size, and also when the target is cleared between paints or is a different image.

Today ScopePaint either composes straight into the painter's raster image, via DirectTarget and ComposeScreen, or composes into FScreen and draws that as an image. Both paths write the whole W x H area each time: the background rows, the grid and the trace. A widget's backing store already holds the last picture, so on the next frame most of that work repeats pixels that have not changed. Only the columns where the old trace sat and where the new one lands actually differ.

I add an opt-in Retained argument to ScopePaint, defaulting to false, and have TMainForm pass true. The renderer cannot tell by itself that a target keeps its pixels, so the caller has to say so. Even with that promise I only trust the target if it is the same image, at the same address and stride, at the same size as last time. I record that as a small struct of the cacheKey's high half, the pixel pointer, the stride and the size. I also refuse the partial paint when the image has an alpha channel, because that kind of backing store is cleared before each paint. The indirect path composes into its own image, which certainly holds the last picture, so it is always treated as retained.

The partial compose needs per-column memory of the screen rows the last trace wrote. I keep that as a row range for each column. I then restore those rows from the prepared background and grid rows before drawing the new trace. That only works while the prepared layout is unchanged. So PrepareLayout should report whether it rebuilt anything, and any rebuild forces a whole paint. Rebuilds come from a size change, a colour change, or an export at another size that shares the layout. The degenerate small-height branch fills plain background and must reset FLayoutSize so the next paint is whole. ComposeScreen is called directly for exports and writes to memory I cannot follow, so it forgets the retained target. DrawTrace loses its const because it now records the rows it touches. I expose LastPaintWhole so tests can see which route ran.

The test should paint into an RGB32 image at an offset, alternating between traces: flat ones at the middle, the bottom and the top, plus some busy generated ones. Each time it should check that the first paint is whole and the later ones are not. After every paint, the copied region must equal a fresh renderer's export pixel for pixel. The checks that follow should cover an export at 400 x 200 and then SetColors, each forcing a whole paint with the correct result. They should also cover a premultiplied ARGB image and a fresh RGB32 image each round, both always painted whole. A form-level test should push several frames and resize midway, checking that the screen still equals ScopePicture.